The time-axis code spells out hour and day lengths as bare literals such as 3600 and 86400, and builds one-day spans inline, in many places. The hour-based scale in CHensokuScale should take those lengths from one shared definition, matching the rest of the time code, so they cannot drift or be mistyped.

In CHensokuScale, the hour-mode branch of Build steps from t0 to t1 in 3600-second increments. It indexes m_pEntries by the seconds offset divided by 3600. DateToUnits takes the leftover minutes as span modulo 3600, divided by 60. The same hour length also appears in the period accessors GetStartHour and GetEndHour, in SetHourPeriod, and in the page layout's entry count. If one of these copies disagreed, an hour entry would map to the wrong slot. I want all of them to use the shared kHourSeconds constant from the platform time header, the one the rest of the set now uses. That beats a file-local constant, which would just add another copy.

This is a rename of a literal, so behaviour should not change. The loop bound, the index and the minute arithmetic keep the same values. I should check that the time header is reachable from this file. It probably comes in through the period header, which now includes it. Existing scale tests should pass unchanged. A test worth keeping builds an hour-mode scale across midnight and checks both the entry slots and the fractional minutes returned by DateToUnits.